When the test cloud configuration leaves a product address unset, the editor still hands that placeholder address to the desktop browser. A placeholder should never be opened. The user should get a clear "This link isn't available" message instead of landing on a dead or wrong page.

Today `openLoomstedLink ("welcome")` resolves to `getAccount().getLoomstedUrl()` and passes it to the browser opener. So do the welcome panel's two link buttons, which open it and `getAppUrl()`, and an update check with no known update, which opens `productPageUrl`. The editor test currently asserts that this address becomes the third opened URL. In the test cloud that address is only a placeholder. The right fix is for the opening path itself to recognise a placeholder, probably through something like `CloudConfig::isPlaceholder`, and show a toast instead. Filtering at each caller would be the wrong place.

The test needs updating. I hide the toast view first so its visibility means something. Then I expect the opened list to stay at the two allowed URLs: the file URL is still refused and the http one is still opened. I also expect the toast to be visible with the title "This link isn't available". The panel and notices tests expect the same behaviour.